The grid view has no way to ask its window for several things it now needs. It cannot open an in-place editor over the selection when the user types, cannot show the context menu from the keyboard, cannot show the scroll position as a tooltip while a scroll bar thumb is dragged, and cannot run the text input dialog. Typing into cells, the keyboard context menu and the double-click cell input should all work. Hosts that do not support a feature should still build and behave sensibly.

Today the host interface gives the view scroll bar access, command posting and a wait cursor, mostly as pure virtual calls. The view's new text entry code needs more from the host. It has to open and close a single-line editor over a client rectangle and read back its text in code page 932 with the key that ended it. It also has to queue that key back to itself, pop up the context menu at a client point, show a scroll tip, and run the cell input dialog over a CCellInputData. I'm giving each of these a default body instead of making them pure virtual. That way existing hosts, such as test fakes, keep compiling and simply lack the feature.

The defaults must stay harmless. The default CloseInPlaceEditor sets endKey to the "no ending key" constant, 36, and returns false, so the caller never reads an unset key and stores nothing. RunCellInputDialog returns false, which counts as a cancel. I forward-declare CCellInputData and leave the include to the view's header, which keeps this header light.

The comments have to pin down the contract the view relies on. Tab, Enter and Esc store their key and give the focus back. Any loss of focus calls OnInPlaceEditKillFocus, and the text stays in code page 932. Tests should use a recording fake host to check four things: Esc drops the text, Tab or Enter is passed on as a posted key-down, a failed close stores nothing, and a base-class host returns the defaults.